Every coded block keeps its pass records and its code bytes in two separate growable vectors, plus a flag. The extra allocations and per-block overhead add up across many blocks. Each block's records, and its bytes once they leave the heap, should sit in one compact store, with identical encoder output.

Today `keep_block_records` copies a block's records into `enc_block::kept_records`, starting at `min(3 * zero_planes, passes)`, and calls `shrink_to_fit`. The pruner then runs over that copy. When the scan buffer is off, `move_code_out_of_heap` copies the bytes into the `own_bytes` vector and sets `bytes_owned`. So each block pays for two vector headers, and two allocations when the scan buffer is off. The records are also copied before pruning, and `prune_block` then resizes them and shrinks them again. `shrink_to_fit` is only a request, so the final size is not guaranteed. I want a single exact-sized `pass_record` array that the code bytes can follow. `own_bytes` then becomes their count, with -1 meaning the bytes are still in the heap.

The header gains `settle_block_code` and `shrink_block_code`. In `CodeBlockRow` I set `first_record` to 0, so the pruner reads the scratch records directly. The block settles once afterwards, with its records taken from `3 * zero_planes`. In `prune_block` I drop the vector handling and call `shrink_block_code` with the kept pass count and byte length. `g_pruned_passes` still counts the passes dropped.

A few edge cases need care. `prune_block` probably also runs on blocks that have already settled, so shrinking must cope with bytes that are either owned or in the heap. Settling must keep the `min` clamp when `passes` is less than `3 * zero_planes`. I also still need to check the other readers of `bytes_owned`.

Tests should pin byte-identical codestreams with pruning on and off and with the scan buffer on and off, an unchanged `pruned_pass_count`, and blocks whose planes are all zero.